On machines with several monitors, the screen saver's full-screen mode always stretches across every display. There is no way to keep the Life field on the primary monitor and simply black out the others. Users want a choice on the Video page of the advanced settings sheet: span all monitors, or primary only with the others black. The choice should reach the running task as soon as it is picked, be saved when the sheet is confirmed with OK, and come back the next time the sheet opens. Both English and Russian need the wording.

The Video page today holds the drawing mode, the cell size, the statistic and FPS overlays, vsync, the background colour and the palette. Nothing there touches how full screen treats several monitors. The task side probably already has a monitors setting, since I mean to call `SetMonitors` and `EffectiveMonitors` on it and to persist it as a `Monitors` DWORD under the Settings registry key. That needs a check. What is certainly missing is the page control, its two strings and the page's copy of the value.

I'll add a dropdown combobox, `IDC_MONITORS`, to the Video template, plus two string-table entries, 130 "Span all monitors" and 131 "Primary only, others black", in both languages. To make room, the page grows taller: 214×180 becomes 214×197. The other pages keep their sizes.

On the code side, `CDlgPageVideo` gets an `int32_t Monitors`. `Load` fills it from `task.EffectiveMonitors()`. A small helper fills the combo from the two string IDs and stores the setting value (0 or 1) as each item's data. The selection is then made by data, not by index, so adding or reordering choices later won't break the mapping. `Save` reads the selected data, falling back to the current value. In the message handler, `CBN_SELENDOK` on `IDC_MONITORS` runs the same save path as the cell-size combo. It then calls `Task().SetMonitors(Monitors)` and returns early, so the choice doesn't fall into `ApplyDrawingControl`. The change only takes effect when the saver next covers the screen, so there is nothing to redraw right away.

For the resource tests, the Video page's cy becomes 197 and the control table gains the combobox with no text. The exact English string table gets 130 and 131, and the Russian non-empty check covers both IDs. A sheet test should start from monitors set to 0 and check three things. First, the combo lists exactly the two English texts, with item 0 selected. Second, choosing item 1 makes `EffectiveMonitors()` return 1 before OK is pressed. Third, OK ends the sheet with code 1 and writes 1 under `Monitors`. The test should reset monitors to 0 afterwards so other tests are not affected.